Painting the custom-drawn list view rows does more work than it should. The row icons and the group plus/minus boxes have their transparency set up again on every paint, and the colour left out is taken from each picture's top-left pixel, not from the known picture background. Each item row also paints its bottom grid line once per column instead of once. Rows should look the same as now: icons and boxes without their background, one grid line under non-empty item rows. Painting should stop mutating the bitmaps and stop redrawing the grid line for every column.

Today `DrawItem` goes through a private `DrawImage` helper for both the module icons and the group expand boxes. Each call sets the bitmap's transparent mode to fixed, reads `Canvas()->Pixels(0, 0)` as the transparent colour, switches transparency on, and only then draws. So every paint of a row with an icon or a box changes the state of the shared bitmaps in `Bitmaps` and does a pixel read. It also depends on the corner pixel being background, which holds only as long as no picture has something drawn in its corner. Separately, the `FillBar` for the row's bottom grid line sits inside the per-column loop. It paints the same rectangle, `{L + X + 2, B - 1, R, B}`, once for every column.

The bitmaps never change after the constructor loads them, so their transparency belongs there, set once. For the colour I mean to use `PictureBack` directly, which is probably the background the pictures are made on, rather than sampling a pixel. I set transparency after the loop that adds the bitmaps to `ImageList`, so the small-images list gets them as it does today. Whether the image list cares about the source bitmap's transparency still needs a look, but keeping the order avoids changing what it receives. With that done, `DrawImage` has nothing left to do but `Canvas.Draw`, so I drop it and its declaration in the header. I call `Canvas.Draw` on `Bitmaps[...].get()` in both places. The header comment on `Bitmaps` should say they are drawn with their background left out, since that is now a property of the bitmaps rather than of a draw call.

The grid line moves out of the column loop to just after the icon is drawn, still guarded by `!Rec->IsEmpty`. One edge case: with `ColumnCount` at zero, the line used to be skipped because the loop body never ran. Now it is drawn anyway. A non-empty row with no columns is odd, and a line under it is arguably right, but it is a small behaviour change. Group rows keep their path; only the plus/minus draw call changes form. The icon guard `Rec->ImageIndex >= 0 && Rec->ImageIndex <= bmPAS` stays as it is.

A test should render a page with module and call-stack rows and check a few pixels. A spot in an icon's background should show the row's colour, not `PictureBack`. The pixel row at `B - 1` should carry `GridLineColor` for a non-empty item and not for an empty one. The plus/minus box corners on a group row should show the row background too. Rendering the same list twice should give identical shots, which pins down that painting no longer changes anything.